A browse list that sorts by header clicks forgets that sort when it is closed and reopened. The chosen tab is remembered, but the list always comes back in the tab's own order. The column and direction the user picked should survive reopening the list.

Today `TakeHeaderClick` does everything in one step. It checks the column and works out the direction: a second click on the same column means descending. It rewrites the current order's `Order` with the column's `SortTerm`, keeping the saved base order as a tie-break, and then calls `Resort`. I cannot replay a stored sort through it, for three reasons. It toggles instead of taking a direction. It reads the list, which is wrong before the first page is shown. And nothing tells the owner that the sort changed, so there is nothing to store. I split out `SetHeaderSort`, which takes a signed column: negative means descending and 0 means go back to the tab's order through `RestoreHeaderOrder`. It only sets the order and returns false for a column out of range or one with an empty sort term. `TakeHeaderClick` becomes the toggle, then `Resort`, and then a new `SortChanged` callback.

`ChangeSort` also fires `SortChanged`, because a tab change probably clears `HeaderColumn`, and the stored value should follow it. The list only restores when `SortByHeaders` is set, and it ignores the result. A stale or bad stored column, from changed columns or an empty setting, is then simply dropped. Tests should pin down four things. A stored negative column gives a descending term with the base order appended. An out-of-range or unsortable column returns false and leaves the order alone. Zero restores the tab order. Clicks still toggle, and `SortChanged` fires after clicks and tab changes but not from `SetHeaderSort` itself.